A streamed reply can miss an update. If the server is woken because the watched value changed while a part of the stream is still being written to a slow client, that wake is lost. The connection then sits out its full wait before it notices the newer value. A change made during a send should follow the part that is going out as soon as that part is done, with no second wake needed. A test should pin this down with a part big enough to fill the socket.

Today rerun_waiting only calls the handler for connections in the Waiting phase. A streaming connection that is still sending a part is in some other phase, so a wake that arrives then is skipped. When the part finishes, next_request sets the phase to Waiting, sets a deadline of part_wait, and only runs after_peer_closed. So the handler next runs when that deadline passes, and the fresh version goes out late, after up to the full `wait`. The cause is that the wake has nowhere to be kept while the connection is busy.

I'll add a flag on Connection, woken. rerun_waiting sets it for a live streaming connection that is not Waiting. In next_request's streaming branch I clear it with std::exchange. If it was set, or if stopping_ or peer_closed makes this the last call, I call call_waiting straight away. I considered calling the handler from rerun_waiting even mid-send, but that would mean building a new part while the old one is still queued. Deferring until the part is out keeps parts in order. The handler compares the version against req.mark, so a wake that turns out to be stale simply leads to waiting again. The last_call handling used to sit in after_peer_closed; I want that case folded in here, and I still need to check after_peer_closed does nothing else this path needs.

For the test, the stream route takes a `pad` query that puts dots before each line. With about 16 MB of padding the first part fills the socket. The test then bumps version and calls wake, reads v1, and expects v2 within 3000 ms even though the wait is 5000 ms.